Today, edits made to the data table are lost without warning. This happens when another data file is opened, a dBase table is imported, the cutting module's standard parameters are loaded, or the program is closed. The person should be asked "Данные изменены. Сохранить в файл?" and be able to save or cancel. The window title should also show unsaved table edits.

Right now OpenDataFile, OpenDataFileDBF and AskStandartCuttingParam replace the table without checking FTable->Modified(). ExitProgram and closeEvent only ask the designer whether it may close, so table edits are dropped silently. I'll add one workspace check, MayDropTableEdits, and call it from each of those places. It asks Yes/No/Cancel, which needs a new MsgDlgYesNoCancel on the UI interface. The default answer is cancel, so a UI that cannot ask drops nothing. When FInteractive is false it returns true, because nobody is there to ask. On "Да" I write over FDataFile only if it ends in .tav. A CSV, spreadsheet or other program's file gets a save dialog instead, since I won't clobber it.

The save must write every record, not only the shown rows. So I add SaveAllRecords, which calls LabelDataFileBytes with all records and clears Modified. I also make SaveTavkaDataToFile clear Modified, but only when the shown row count equals the record count. Cancel, an empty file name or a failed write must all block the operation. The title's "[*]" should combine designer and table modified state. Tests should pin down the scripted cancel path, the non-.tav path, and Modified being reset.